The search entry point takes seven loose positional arguments and returns an untyped JSON object whose keys ("items", "total", "matchedQuery", "elapsedMs") callers have to look up by name. The MCP search tool and the page's search command both depend on this. Mistakes in argument order or key spelling only surface at run time, and the MCP tool has to check whether "items" is an array before it can use it. I want the search to take one described request and give back a typed result, with JSON produced only where it is sent to the page or to MCP clients.

Today run_search and search_job take path, query, library, favorites, page, style and page_size as separate parameters and return SearchResult, which is just an alias for nlohmann::json. The answer helper builds that object field by field and leaves out matchedQuery when there is none. Internally the search works with JSON too: the readers return JSON arrays of IconItem, and a struct named SearchRequest holds the prepared state. The MCP tool then takes it all apart again with member lookups and an is_array guard. The JSON is a serialisation concern that has leaked into the store's interface.

I will make SearchRequest the public request type, with defaults: style "all", page zero-based, page_size that has to fall in 1..600. SearchResult becomes a struct with a vector of IconItem, an int64 total, an optional matched_query and a double elapsed_ms. That name clashes with the internal struct, so the internal one becomes PreparedSearch. Its library pointer now points into the caller's request, so the request has to outlive the search. That holds, because run_search_by takes it by reference for the whole call. read_icons_by_id, read_listed_icons and SearchOutcome switch to vectors of IconItem. Serialisation moves to records_json.h, which has to keep the key order and still omit matchedQuery when it is absent. The page's search command probably needs to go through it too, and I still need to check that. I prefer designated initializers at call sites over a long constructor, because they keep each field named.

Edge cases: page_size 0 or above 600 still fails with "Invalid page size" before the clock starts. An invalid style still fails with "Invalid icon style". A punctuation-only query returns no matched_query. Tests should pin down that the serialised output matches the old keys and their ascending order, that matched_query is absent in the nothing-to-search case, and that the MCP tool still returns items and total.